When a large JPEG opens in a window bigger than the screen, or the user scrolls or drags to a part not yet decoded, the viewer decodes and paints rows top-down regardless of what is visible. The first view and each band of rows should cost only what the screen actually shows, and the rest should come in as the view moves.

Today the window's header holds a `decodeRest()` and one `m_rest` future that decodes the rows below those shown first. `PictureArea::setPicture` takes a row range and repaints that band across the canvas, so work and painting follow row order, not what is on screen. The picture now arrives as layers: the rows done plus regions decoded ahead of them. `ViewedPicture` carries `rest` and `restStarted`, and `PictureArea` keeps a stale region and draws only the part that is on a screen. So the window needs two more steps. `showRest()` hands what the decoder produced to the area, on the window's thread, since the future runs elsewhere. `followView()` tells the decoder what the window shows now and calls `drawWhatCameIntoSight()` when scrolling, dragging or moving brings new parts onto a screen.

I keep one future. I only re-document `m_rest` as the piece being decoded and then shown, and I don't add a watcher per region. That is why the area's `<QFutureWatcher>` include goes away, though I still need to check how completion reaches the window. Edge cases: on Wayland window positions are unknown, so everything counts as on screen. A view that changes while the first rows are still decoding has to wait for `restStarted`. A test should pin down that regions outside every screen stay stale until they come into sight, and that what is on a screen is drawn once decoding completes.